The backtest's settings entry point is called "validate", but it also parses the text and fills in defaults, so the name undersells what front ends rely on. The name should say that settings are read, and the page and command line should keep accepting and refusing the same input.

Here linkSettings checks the page's seed and shuffles separately. It builds a SettingTexts holding only one of them, calls backtest::validate, and gets back a Validated. The loop then pushes report::locatedText for any problem. The call parses each value, applies limits and defaults, and returns the finished Settings. So "validate" describes only half of it. I am renaming the function to readSettings and the struct to SettingsRead, in the header and in every front end. I am not keeping an alias, because one name across the page and the CLI is the point. The header comment says the same: every front end takes its settings through this one function.

The behaviour stays the same. Each call still leaves the other fields empty so they take their defaults, and defaultThreads still defaults to 1. The page's loop and messages need no change. The CLI's runProgram and its Options comment are renamed too. The replayedPasses and replayedDraws helpers are leaving the settings header. The CLI still calls bt::replayedPasses, so I need to check where that now comes from. Tests should confirm that a bad seed or shuffles still produces the same located problem, and any test still calling validate needs updating.